The texture pack round-trip test writes its scratch file into the system temp directory under a name built only from the gtest random seed. Two test processes running side by side can use the same seed and so collide on that file. This makes the test flaky under parallel ctest. Each run needs a file name of its own.

In ThroughAFileOnDisk the path is currently "zarv_texturepack_test_" followed by the gtest random_seed(). That seed does not change from process to process unless it is randomized, so it is probably the same in every run. When ctest starts several test processes at once, each can save to and read from the same file, and one run can overwrite or delete another's data. The other temp-file tests in the project are being fixed for the same reason. Since this test uses a single file and not a folder, I don't need mkdtemp as the fixtures do. Adding ::getpid() to the name is enough, because two live processes never share a pid.

I'll keep the seed in the name so that nothing else about the file changes. The test also needs <unistd.h> for getpid. No other test logic changes. The Save and load assertions stay as they are.